In the device edit grids, a column width the user drags gets snapped back to its fitted width whenever the rows refresh. A dragged width should survive a refresh. The columns should fit again only when a heading reads differently, such as after a language change, or when the configuration is reloaded.

Today TRecordGrid connects the model's headerDataChanged signal straight to FitColumnsToHeadings. That call sets each column given a width to the larger of its given width and its header's sectionSizeHint. A data set refresh probably announces its headings each time, so every refresh throws away the width the user dragged. The fix is not to stop listening to headerDataChanged, because a retitle into another language still has to widen columns to the new text. Instead I'll remember the heading strings the widths were last fitted to, and refit only for horizontal changes whose headings now differ.

A reload is a separate case where the user's widths should be forgotten. I'll expose a public RestoreColumnWidths that simply refits. The frame base passes it on, and the module and sensor editors call it after Open in LoadFromConfig. The test should pin down three things: a dragged width survives Refresh, SetFieldTitle refits it, and RestoreColumnWidths refits it.